MiniLadder's cutoff lookups, fcMap and hfDrop, are out-of-line calls into the source file. The coefficient refresh calls them every time it runs, up to every second sample. That refresh is hot, so each call pays function-call overhead. The lookups should be inlined without changing their results.

Today fcMap and hfDrop are defined in the .cpp next to the other table lookups such as fcResC and seedGainDb. Each one only forwards to lookupLinearFrom with its X/Y tables and the caller's segment hint. They are declared in the header, and the coefficient refresh takes them at every refresh. The file's own comment says that refresh happens at most every second sample in `step`. Because the definitions live in the other translation unit, the compiler probably can't inline them there, so a trivial wrapper costs a real call on the hot path.

I'll move both bodies into the header as `[[gnu::always_inline]] inline` definitions after the class, the same way saturation is already done. For that I need "engine/Lookup.h" in the header, and the .cpp definitions have to go to avoid duplicate definitions. I'm leaving fcResC and seedGainDb out of line, since those belong to the cached rate and resonance work. A test should pin fcMap and hfDrop outputs and segment-hint updates across breakpoints and at out-of-range inputs, so the behaviour stays identical.